Loading a MARC record sends every field, control and data, through the general field-add routine, even on plain loads where no special handling is needed. Large batch loads pay this cost on every field. Loading should be faster, while the resulting record state stays exactly the same as before.

Today ParseDirectory calls fieldAdd for each directory entry that AddFieldConverting does not take: control fields (tags starting "00") with empty indicators, and data fields with the first two octets as indicators. AddFieldConverting makes the same call on its converted and unchanged paths. fieldAdd is the general entry point, so each field pays for work a fresh load probably does not need. I want a direct store used when bulkLoad_ is on: bulkAddControlField for control fields and bulkAddDataField for data fields, with the key passed through where conversion supplies one. Each returns false when it cannot handle the field, and the caller then falls back to fieldAdd. That keeps the general path for the cases the bulk store turns down, rather than making the bulk store handle everything.

The work after the add still has to happen. This includes fld008Length_ for tag "008", the DirectoryEntry kept when FldCount() grows, and markConvertedAtLoad. That last one is probably why the FldCount() check stays. The test access gets SetBulkLoad and RawState, so tests can load the same records with bulk load on and off and compare every member a load sets. That comparison should cover control fields, data fields, fields converted at load, and fields the bulk store turns down.